When the application logs heavily, especially from worker threads, the console feeding path breaks down. Today every log record is formatted on the logging thread and sent to the console as its own queued signal, so a flood of Modbus traffic piles up unbounded work for the GUI thread. The console should stay responsive and keep only the newest records when flooded. Records from other threads must still arrive in order and keep their level colours. A handler must also keep working after whatever feeds the console is gone.

Right now `PeekConHandler::write` emits `signal_log` with the formatted text plus a line break and the level's colour. Every receiver, including the console dialog on the GUI thread, gets one queued call per record, and the formatting cost is paid on the logging thread even for records the console will never show. A flood means unbounded queued events, and nothing can drop old ones or join consecutive lines of one colour into a single append.

I am giving the handler two ways to deliver records. The simple one takes a plain output callable. `write` calls it when it is set and does nothing when it is empty, and `LogHandler::handle` stays in charge of formatting, so tests and same-thread uses need no signal. The other takes a `PeekConBridge`, or the `ConsoleQueue` it shares. Then `handle` is overridden: it drops records below `level()` itself and pushes a lazy closure that holds a copy of the record and the formatter, along with the colour. Formatting happens only if the queue actually needs the text, and the queue can keep the newest records and join runs of one colour. The handler holds the queue by `shared_ptr`, so it outlives the bridge instead of pointing at a dead QObject. A push that throws must not escape into the logger, so I catch it and print a short message to stderr.

The header has to lose the signal and gain these constructors and the `handle` override. Callers that connected to `signal_log` probably need to move to the bridge. Tests should cover colours by level through a callback, ordered delivery from another thread on the bridge's thread, joining of runs of one colour, a flood keeping the newest records, and a handler outliving its bridge.